Printed charts leave out dotted-line reporting. The PDF renderer hands the painter an empty set of dotted ink, so a position that reports by dotted line, like the example organisation's psychologist reporting to both principals, prints with its solid lines only. The on-screen chart and the printed page should draw the same routed, dashed dotted lines with their arrowheads. A chart scene should also be drawable onto any painter, with one card's dotted lines highlighted when asked. Today the printed chart misrepresents the organisation, and the screen and paper drawings can drift apart.

The painter header declares its own dotted-ink types. ChartInkStroke holds a path, a highlighted flag and a dash phase. ChartInk holds strokes, arrows and a per-instance dash pattern of {6, 4}. ChartPicture borrows a ChartInk. The PDF renderer builds an empty ChartInk, and a comment there says no dotted-line router exists yet. Nothing ever fills that ink, so every printed page shows only the solid connectors.

Routing and ink are now core concepts that the scene already needs, so I don't want a second painter-only copy of the same structure. I'll delete ChartInk and ChartInkStroke and have ChartPicture borrow a core DottedInk made of DottedStroke values. The dash pattern and line width become statics on DottedInk, and the style defaults for inkWidth and highlightedInkWidth read DottedInk::lineWidth. That keeps screen and paper matched. Paper shows no selection, so the highlighted width equals the plain width by default. dashedPen will take a std::span so it can accept the static pattern and constexpr arrays. The region dashes move into a named constant. In the renderer, the ink is built from DottedRouting::routes over layout.routingNodes() and layout.edges, with no selection (std::nullopt).

I'm also adding a ChartPainter::paint overload that takes a ChartScene. PaintOptions gains an optional selectedID so the caller can say which card's dotted lines to highlight. The header only needs a forward declaration of ChartScene. The include of <vector> can go and <optional> comes in. Edge cases: an organisation with no dotted managers must still produce no ink at all, and strokes must keep their own dash phase so that collinear runs dash in step. The existing test helpers and PDF card tests need to switch to DottedInk and DottedStroke.

The tests should check three things. First, rendering the example organisation at 40% scale puts a clear count of ink-coloured pixels across its pages. Second, the same organisation with every dottedManagerIDs cleared renders its first page with zero ink pixels. Third, painting a snapshot scene onto a QImage with a selected ID and a wider highlight width produces ink, and every card's outline lands where the layout placed it.